Warnings from the QGIS host (a scratch table that could not be added, a class that captures into a scratch layer, tables it could not take) go out under a separate QGIS-only logging category. The rest of the plugin, including the catalogue settings reader, logs under "vtcsm". Someone who turns "vtcsm" on or off, or filters on it, misses these host warnings. All of the plugin's warnings should come under the one category.

Right now this file includes VTQgisLogging.h and sends two warnings through vtqgisLog. One is in showAddedTable, for a table that was or was not added. The other is in Provider::scratchLayerAdded, for the details of what was taken and what was not. The layer, catalogue and capture-tool sources do the same. The catalogue settings reader even declares its own Q_LOGGING_CATEGORY named "vtcsm". So there are several categories, and a logging rule written for "vtcsm" leaves vtqgisLog alone. The clean fix is to log everywhere through vtcsmLog from VTLogging.h, which the capture tool already includes. I could keep vtqgisLog and point it at the same name, but that keeps a second identifier and header alive for no benefit. The text of the messages, the noquote streaming and the message-bar pushes stay exactly as they are; only the category changes.

Beyond this file, every other user of vtqgisLog and the catalogue reader's private category has to switch over. After that, VTQgisLogging.h probably has no users left. Whether it can be deleted, and whether build lists name it, still needs a look. A test should install a message handler, trigger a failed scratch table, and check that the warning arrives under the category "vtcsm" at warning level with its text unchanged.